The warp kernels may pick the widest vector instructions the processor offers, but the pixel-by-pixel rules test runs only whatever path the machine chooses. On a machine with wide vectors, the narrower fallback path is never checked. On one without them, the wide path is never checked. Both paths must give exactly the same bytes as the reference rules. I want the test to exercise both paths on every machine that can run them. I also want sizes that fill whole vectors and sources with and without row padding, so a mismatch on either path shows up.

Today MatchesThePixelByPixelRules loops over four sizes and five horizontal factors. For each one it calls WarpImage once with the current mode and compares PixelBytes(dst) against ReferenceWarp. Which vector width the kernels use is whatever the processor allows, so only one path ever gets compared. The other files add SetWarpWideVectors, which switches between the widest instructions (1, the default) and the baseline set every processor of the architecture has (0), and returns the previous setting. Its comment promises that both settings give the same bytes. The test is where that promise gets held.

I'll compute the expected bytes once per size and factor with ReferenceWarp, then warp twice, with wide set to 0 and then 1. I restore the previous setting right after WarpImage and before the ASSERT_EQ on the result. That way a failed assertion, which returns early, cannot leave the switch changed for later tests. The failure message gains "wide" or "plain" so it is clear which path broke. I keep the comparison inside the existing loops instead of writing a separate test, so every mode from GetParam and every factor, including 0.0 and 1.37, covers both paths.

I'm adding an 8x6 to 8x6 case. It is an equal-size warp with an even width, so it probably avoids the row padding the odd widths need and lines up with full vector chunks. The existing odd sizes and the one-pixel source still cover padded rows and tail handling. On a processor with no wider instructions, both passes probably run the same code and pass trivially, which is acceptable. The header comment about failed table allocation and non-positive target heights also changes, but this test does not touch those cases.